The outside consumer program that checks the installed corekit library covers dates, its own error reporter, the COM value classes and the plug-in loader, plus its own resources. It still does not check that path splitting or std::chrono conversions to GPS time work through the installed headers and library. Nor does it check, when built with its own resources, that a program's own strings and menus translate through its own dictionary or that switching the thread language changes error texts. These are public features, and a broken install should fail this program rather than real users.

The consumer program is a small outside check. It links against the installed library, runs a handful of boolean checks (ErrorsWork, TimeWorks, ValuesWork, LoaderWorks), prints "wrong result" and returns 1 if any check fails. When CONSUMER_RESOURCES is defined, it also prints its name, version and a string-table string. Anything the library exports but the program never calls is untested from the outside. That matters most for things that depend on headers being installed correctly, such as templates and inline chrono glue, and for things that depend on files placed beside the program, such as translation dictionaries.

I want two more checks that always run. PathsWork splits the UNC path "\\\\survey\\jobs\\2024\\site.job" with TSplitPath. It checks the unc flag, host, volume, dir, name and ext, and that Compose with NamePart | ExtPart gives back "site.job". ChronoWorks builds sys_days for 2006-01-01 and compares GPSTimeFromSys with a TGPSTime built from the same calendar date. It round-trips through ToSysTime at seconds, milliseconds (250 ms) and nanoseconds (123456789 ns), so precision loss at either sub-second width shows up. It also checks that CurrentGPSTimeMS().Seconds() is later than 1167264017, the leap-second instant TimeWorks already uses. That last check is loose on purpose, because a wall-clock value can only be bounded. Both checks join the same condition in main, so a failure reuses the existing "wrong result" message.

The translation checks only make sense with the program's own resources, so they go inside the CONSUMER_RESOURCES block and fail with a separate message, "wrong own texts or language switch". OwnTextsWork uses German (0x0407) and the "app" dictionary. That dictionary probably lives as Translate/7/app.txt beside the program, pairing "Survey ready" with "Vermessung bereit" and "&Measure" with "&Messen". The check loads string 100 through LoadTranslatedString and translates "Survey ready" from GetBaseLanguage through TranslateText. It also loads menu 300 with LoadTranslatedMenu and reads the first item's text using GetMenuItemInfoA with MIIM_STRING into a 64-byte buffer, then destroys the menu. If the menu fails to load, the buffer stays empty and the comparison fails; it does not crash.

LanguageSwitchWorks sets the thread language, confirms it with GetThreadLanguage and reads ErrorToText(2). It goes English, then German, then English again, so a switch that only works once, or a cached text that survives the switch, would fail. If the switch fails, the helper returns "not switched" instead of comparing stale text, and the failure points at the switch itself.

Other pieces still need attention. The resource script needs string 100 and menu 300 with "&Measure" as its first item. The dictionary file has to be installed beside the consumer executable. The German error texts have to be available for code 2. The chrono header is now included, and the file's opening comment should describe the new coverage. The build should probably still produce a variant without resources that skips the translation checks cleanly.